The simulator accepts `--protocol modbus --address 0`, but 0 is the Modbus broadcast address, so a sensor at that address is wrong and clients will not get replies from it. It should refuse that combination at startup with a clear message. The help text should also say this. Separately, the "(default no limit)" note in the help sits under `--auto-after-request` when it belongs to `--count`.

Today ParseArgs sets the address to 1 when the protocol is Modbus and no address was given, but it takes an explicit `--address 0` as it is. That leaves a Modbus sensor on the broadcast address. A real master that broadcasts to 0 expects no reply, so the simulator behaves in a way no real device would. I'll add a check right after the default is applied and before the `--standard` check: if the protocol is Modbus and the address is 0, print an error to stderr that points to `--help`, and return false, the way the other option errors do. Putting it after the default keeps the implicit case working, since that case already becomes 1. I only need to reject 0, because the general 0..254 range check probably already handles values that are too high. Tarq still accepts 0, and 0 stays its default.

The help line for `--address` has to state the narrower Modbus range 1..254 and give the reason. While I'm in that text, I'll move the misplaced "(default no limit)" so it sits under `--count`, where it belongs. A test should check three things: `--protocol modbus --address 0` fails to parse; Modbus with no address still gets 1; tarq with `--address 0` is still accepted.